When a block gives a read failure, the bad-block recovery pass should save what can still be read instead of losing the object. Only the pages that truly cannot be read should be lost, and a lost page must read back short, never with stale bytes from an older copy. The failing block should then be retired. Separately, when the mount drops a block's unfinished or unreadable tail but has no spare block to rewrite the rest to, those dropped pages must stay dead. They must never be read, copied or revived by a later append.

Today a block node has no way to say "from this data page on, the content is void". The block info cache loads whatever tags the spare areas hold. FreePageCount halves its way to the first erased index and treats everything before it as written. kvfs_BlockCpy and kvfs_RecoverBlock copy up to WrittenPages. So if the mount dropped a tail of pages but had to leave them on flash, a later lookup, copy or append could bring them back. An append just after them could make an interrupted batch look committed. The layout header now carries usVoidFrom on the node, holding 1 plus the first void data index, with 0 meaning none. This file has to honour it everywhere it reads, copies or appends.

I want one small helper that turns the node's value into a bound, with 0xFFFFFFFF for "no void pages", so comparisons stay simple. When a tag loads into the block info, any written page at or past that bound gets KVFS_VOID_PAGE_ID. FindPageInBlock and similar callers then never match it, and I don't have to touch each one. Erased tags are left alone. FreePageCount returns 0 for any block with void pages, so nothing can be written after them. Both copy paths clamp their page count to usVoidFrom - 1. After a copy or a rescue the node holds a fresh block, and SwapBlocks swaps usVoidFrom along with the block number. The node therefore picks up the erased block's 0, which is right because the void part was not copied. PutErasedBlock and ResetNode clear usVoidFrom and the new ulPendingMtime, so a recycled node carries no state over. Whether kvfs_RecoverBlock's callers reset usVoidFrom after a successful rewrite still needs a look.

For read failures, the recovery pass now calls a new rescue routine instead of the generic bad-block handling. I could reuse kvfs_BlockCpy, but it stops at the first unreadable page and returns an error. What I need is a copy that walks past bad pages. The rescue finds the written extent by scanning tags until one reads erased, and it counts an unreadable tag as written so a hole does not cut the copy short. It then copies every page. A page whose data fails becomes a filler page via kvfs_SetFillerPage. That filler keeps the original page ID if the tag was readable, so a read of it comes back short instead of falling back to an older copy. If the tag was also unreadable, it gets the void ID and keeps only its place. Each loss is logged and reported through kvfs_NoteDamage, so an open object can learn it was hurt.

The copy is written as one batch: every page but the last is marked KVFS_BATCH_CONTINUES, so a power cut mid-rescue reads as an unfinished batch. If a write fails, I undo the sequence number, retire the fresh block and try another, for up to 3 attempts. The rescue takes blocks with kvfs_GetErasedWithoutReservation, because it is recovery work. If no erased block is left, the object stays put and is still readable apart from the failed pages, and the caller logs that. On success, erase counts and blocks are swapped. The header page and compact flag are reset, because fillers break compactness. Both block infos are expired, and the old block, now held by the fresh node, is marked bad with KVFS_BAD_READ. I also add kvfs_MoveNodeToBlock, which copies, swaps and erases the old block. It retires the target on KVFS_ERR_CPY_WRITE and releases it otherwise.

The header split means this file includes KvfsCore.h in place of the separate headers. The page cache now records damage on an unreadable page, and it clears usVoidFrom in FlushToNewBlock.

Tests should pin down the following. A block with usVoidFrom set reports no free pages, shows void IDs past the bound, and copies only the pages before it. A rescued block whose middle page fails reads that page back short, with the rest intact and the old block marked bad. An unreadable tag yields a void-ID page. Running out of erased blocks leaves the object in place. Write failures retry until the attempts run out. Recycled nodes come back with usVoidFrom and ulPendingMtime cleared.